The chart window, the parameter sheet and the parameter export each read a sample's weighting and source bytes on their own. Nothing checks that they agree on the analysis weighting, the input source (Line or Sensor) and the source weighting. One of them could start describing a recording differently from the others without anyone noticing. I want a test that loads each sample file and checks that all three tell the same story. It should also check that the chart window shows these labels only in the cases where it should show them.

In the export code, paramColumns used to test the raw bytes inline. It read `v.analysis & 16` for the filter card and `v.source & 1` for Line versus Sensor, and passed the bytes straight to weightingWord. It now reads from a shared `v.measurement()` decoding. The sheet and the chart labels probably reach the same bytes by their own paths, so I want a test that ties the three outputs together instead of trusting that each one is right by itself. The tests already run over the sample rows through `rows(QString())`, so I can add a data-driven case next to the existing chart-window test.

For each row I load the sample file with readDataFile, require `LoadOutcome::Loaded`, set `Data_Loaded`, and build the sheet with loadSheet. I look up the export values by column name in paramHeader(false) rather than by position, so a change in column order won't break the test. I take the last entry of storeParams over the full DateRange as the current parameters. That is an assumption, so I should check that the sheet really describes the latest record. Then I rebuild the sheet's exact label text, "Analysis : X." and "Source : Y, Z.", from the export values and compare the two.

On the chart side I open the window for the row's date and period, then find Label_Analyse and Label_Source by object name. They should hold the sheet text only for firmware other than the version 5 family and only when Period_First is above zero; in every other case they should be empty. The comment says this means firmware 3.5 and 4.0, but the condition itself only excludes the version 5 family. The empty case matters just as much, because it pins down that the labels are cleared rather than left stale. The test needs the export and params headers included.